On a foil whose electrodes are not equally sensitive, the precise path places a still finger off its true position. The profile fit assumes every electrode reads the same, so a few percent of gain spread skews the neighbour ratios it places from. There is no per-unit calibration to fall back on. The precise path should learn each electrode's relative gain from ordinary use, while a finger is drawn over the axis, and correct for it. It should not trust what it learned until fingers have covered the whole axis. Once trusted, the placement error on such a foil should drop at least by half.

Today the profile fit tests render a finger on 24 electrodes that are all exactly equal and carry no noise. The first test teaches the shape with 600 frames of a finger swinging over the middle. It checks the learned exponent and an inside error below 0.005, or below 0.05 for the flat top that no exponent fits, and it checks edge placements within 0.08. The second test checks that a flat signal or an out-of-range peak places nothing and leaves the place untouched. It also checks that frames offered without the learn flag leave the shape at kStartShape. Because these renders are ideal, nothing here covers the case that actually hurts, where electrodes differ in gain.

The cause is that the fit reads a finger's sub-pitch offset from the log ratios between the peak and its neighbours. When an electrode reads 10% strong, that ratio moves and the place moves with it. The error stays put for a still finger, so averaging frames does not remove it. A factory table would fix it per unit, but we have none. The signal needed to learn the gains is already present in use: once the fit knows the shape and a finger's offset d, NeighbourLogs(d) gives what the neighbours should read relative to the peak. What they actually read, minus that, is the gain mismatch. So I add a GainEqualiser in driver/dsp with Apply, to scale a frame before the peak search and the fit, Learn, taking the frame, k, d, the expected neighbour logs and a rate, and Trusted. ProfileFit has to expose NeighbourLogs, and the pipeline probably needs wiring so the equaliser runs ahead of the fit. That part still needs a look.

To test both pieces alike I replace Render and PeakOf with a Rig class. A Rig holds a foil, per-electrode gains drawn uniformly within 1 ± spread, Gaussian noise, and a fixed mt19937 seed so runs repeat. Each frame can go through the equaliser or skip it. The foil profiles become plain functions behind a function pointer, since none of them captures anything, and that lets the table of foils stay simple. The normal distribution needs a positive sigma, so a noise of zero becomes 1e-9. With the old test's zero spread and zero noise, that keeps the old test's ideal conditions for the shape test.

Learning uses k = round(place) and d = place − k, feeding the same placement back as the reference. The sweep runs from 1 to 22 pitches at a slow frequency so every electrode, edges included, gets seen as a neighbour. Trust is the delicate edge. After 200 frames of that slow sweep the finger has not crossed the axis, and the equaliser must not yet call itself trusted. The test asserts exactly that at frame 200.

For the error measure, noise of 0.5 against a strength of 30 would swamp a per-frame bias, so StillError averages 20 frames per position. It then takes the 95th percentile over positions from 1 to 22 in steps of 0.05, so one unlucky spot does not decide the result. The equaliser test runs a Gaussian and a Lorentzian foil with spread 0.15, for 20000 frames each, plain against equalised. It asserts that the plain error is above 0.04, which shows the rig really is biased, and that the equalised error is below half of it.

The shape test keeps its thresholds through the Rig with zero spread and noise, now learning from the wider sweep. I fold the flat-signal check into it, so a Locate on an all-zero frame still returns false.